When R is not installed, nothing in the menu says so. The R analyses (hierarchical regression, principal components, model-based clustering, k-centres clustering and the others run through R) open their dialogs as usual, and the user only finds out later that nothing can run. There is also a leftover "Többvált" item that only says the feature is not available yet.

Each R analysis should show in its caption, in English or Hungarian, that R was not found. Clicking it should open the window that explains how to set R up. When the user picks a program through the R path command, the program should be run once to get its version. If it answers as R does, the program should say which version was found, the captions should go back to normal, and the analyses should start at once. A program that gives no R version should be refused with a message, and nothing should change.

Today StartAnalysisCommand only checks whether an analysis is available at all, then sets AnalysisCode and shows the analysis dialog. An analysis whose declaration says RunsInR goes ahead the same way whether or not R can be found. Apart from runRRoutineItem, which shows RInstallWindow, the only hint about installing R is rInstallNoticeItem, whose handler calls NotAvailableYet. The R path command already refuses some choices, as TheRPathCommandRefusesWhatCannotBeTheRProgram shows, but I want it to prove the program is R by running it and reading a version back.

In MainWindow I drop rInstallNoticeItem and its NotAvailableYet handler. The FileCommands test that clicked it has to go as well. In StartAnalysisCommand, an analysis with RunsInR for which rbridge::FindRProgram(Frame.RProgPath) finds nothing shows RInstallWindow modally and returns, before AnalysisCode is touched. I put this check in StartAnalysisCommand and not in each item's handler. Every R item passes through there, and the declarations already carry RunsInR, so no item can be missed.

For the captions I add a ShowRAvailability pass over the analysis declarations. It walks each RunsInR analysis's menu items and strips the " – R not found" suffix in either language before adding it back in the current language if R is missing. Stripping both languages matters because a language switch rewrites captions, and the suffix from the previous language must not pile up. The pass has to run at start-up, after a language switch and after the R path changes. I still need to check that each of those places calls it.

The R path command should run the chosen program for its version. A program that writes nothing is refused with "This program did not run as R does (it gave no R version):" followed by the path, or the Hungarian text. When it is refused, RProgPath stays empty and the captions keep their suffix. On success the message names the version and the path, and says the analyses can be run.

Because the R path command now runs the chosen program, the existing TheRPathCommandKeepsTheChosenProgram test can no longer use an empty shell script as R. I add a WriteTestR helper that writes an executable script which, by default, echoes "R version 4.9.9 (test)" into rversion.txt. A custom body such as "exit 0" gives a program that does not answer as R.

The new test must not find a real R on the machine running it. So a small SearchPath guard points PATH at an empty folder for the test's lifetime and restores the saved value afterwards. The test runs in both languages; the program starts in Hungarian, so the English pass clicks switchLanguageKey first. The test pins down these points:
- the four items end with the missing suffix;
- clicking principalComponentsItem shows only "TRtelepForm", with no message, and the install window's instructions begin with the localized "R was not found" sentence;
- a non-R choice gives the exact refusal text, leaves RProgPath empty and keeps the suffix;
- choosing the version-printing script sets RProgPath and gives the exact success message;
- every caption goes back to its plain form;
- clicking principal components now shows "TR_rutForm" with AnalysisCode 75.